Asking whether a decoded sound is playable currently means going through the PulseAudio player class. Tools that only check a voice folder, and the decoder fuzz target, have to include the player just to get these rules. The playability rules (rate, channels, data rate, length) should live beside the decoder, so that checking a voice no longer depends on the player. The player itself should keep playing exactly the same sounds.

Right now `PulsePlayer` carries the `Refusal` enum, the limits `MinRate`, `MaxRate`, `MaxChannels`, `MaxBytesPerSecond` and `MaxSeconds`, and the static `Refuses` and `Playable`. The header also forward-declares `SoundDecoder` only for them. The voice check (`Unspielbar`, and the rename hint for other extensions) and the fuzz target include `PulsePlayer.h` only to reach these. The rules depend on nothing but what the decoder reports, so they belong with `SoundDecoder`. I move them there as free declarations, with `Refuses` defined in the decoder's source file. At namespace scope the bare limit names are too generic, so they become `MinPlayRate`, `MaxPlayRate` and so on. The class comment then just says that sounds the decoder deems not Playable are not played.

The player's own playback path probably calls `Refuses` or `Playable` and needs to switch to the free functions. Callers must drop the `PulsePlayer::` prefix, and their now unused includes can go. I also drop the explicitly deleted copy constructor and copy assignment. I expect the base `Player` already prevents copying, but that needs a check before I rely on it. A test should pin the boundaries so the move changes no behaviour. It should cover rates exactly at 4000 and 192000 against just outside them, 0 and 9 channels, and the data-rate cut with 16-bit versus float samples. It should also check that a sound of exactly 60 s is accepted while a longer one is refused, and that an undecoded sound gives `NotDecoded`.